The script driver can type into entries, press buttons, send named keys and print controls, but it has no way to pick an entry from a drop list, combo, spin, list or tab sheet. It also cannot type plain characters key by key, and it cannot show what a control offers to choose. Print leaves drop lists blank and shows a sheet's own text rather than its current tab. Scripts need to choose items by name or number, switch tabs, type characters, and list the choices, so that these controls can be tested the way a user would work them.

Today `Key` sends only what `key::Parse` understands, so a script cannot send "a" or "7" as a keystroke. The engine's `UserKey` and `IsAlertKey` take only a keycode, with no character, so a control that reports characters, or an entry that should grow by one letter, has nothing to work with. The engine side now takes a character in both calls, and `IsAlertKey` takes a feq as well. `Key` has to follow: when the name converts to a single Windows-1252 character above space, I type that character, using `key::OfChar` for the code. Otherwise I parse the name as before, and give `key::Space` the character ' ' so a space still types. An unknown key still fails before the retry, with "unknown key …".

For choosing, every control offers its choices in a different place. A sheet's choices are its tabs, which `TabsOf` now finds, and each tab's text is the label. A list offers its rows, and I take the first column, with an empty string for an empty row. Drop lists, combos and spins keep theirs in `items`. I put this in one helper, `ChoiceTexts`, so that `Choose` and `Items` read the same list and a number printed by `Items` is the number `Choose` accepts. `Choose` takes a number if `ParseInt` succeeds. Otherwise it matches text with `SameText`, after stripping ampersands from both sides, so "&File" and "File" are the same. A number outside one to the count fails with "the control offers no item …". The choosing itself goes to `E().UserChoose`, and a false from it is reported as disabled. That call on the engine still needs a look to confirm it handles each control type.

`Tab` is a separate command because scripts will naturally name the tab, not the sheet. It resolves the tab control, rejects anything that is not a `Tab`, finds the tab's position among `TabsOf(c->parent)`, and chooses that number on the parent sheet. The Qt view now routes a user's tab click through the same `UserChoose` on the sheet, so script and mouse agree.

Press, Print and now Items all repeat the same steps: resolve the name, snapshot the window, look up the control, and fail with "no control …". I pull that into `Find`, which returns feq, snapshot and control and fills `why`. It also checks that the snapshot exists before calling `Control` on it, which the old Press code did not do.

`Keys` types a string character by character. The catch is that focus can move mid-string; a list's locator, for example, takes the keys. So I focus the named control once, and before each character I wait for idle and send the key to whatever the model says has focus, falling back to the named feq. In Print, drop lists and drop combos join the valued types so their screen shows. A sheet prints the text of its chosen tab, or nothing if the choice is out of range. The model now starts a sheet's choice at 1.

Tests should pin down a few things. `Choose` should work by name, ignoring case and ampersands, and by number; the out-of-range message should appear; and choosing on a list should take its first column. `Tab` should move a sheet so that Print then shows the new tab. `Items` should mark the current choice with "* " and print "(no items)" when the control offers nothing. `Key` with "a" should append to an entry. `Keys` should fill an entry, and on a list it should follow focus to the locator.